The main window runs a send itself. It holds the transport, the retry policy, the last journal's path, the run lock, the stop flag and the timer for due sends, and it drives the journaled send off the interface thread. That ties the send's life to the window and keeps it apart from the code the other face uses to run a send. I want the window only to ask for a send and show its progress, relays, retry waits and end. Tests should keep setting transport and retry policy, reading the last journal and stopping a send through the window as they do now.

Today TfrmMain keeps every piece of a send's state as its own member: transport_, retryWaits_, retryWithin_ and retryPolicySet_, lastJournal_, the atomic stop_, runLock_ for the send under way, and dueTimer_ for scheduled sends. setTransport, setRetryPolicy, lastJournal and stopSending are inline accessors on those members. runJournaledSend takes a request and a shared journal and runs it away from the interface thread. So the window owns the send. The session code meanwhile describes itself as the single place both faces run a send through, and that is not true while the window holds its own copy of the machinery.

I want a controller object, parented to the window and built from ws_, that owns the send under way and the due sends. The window keeps one pointer, sends_, and drops transport_, the retry fields, lastJournal_, runLock_ and dueTimer_. In the session header, the journal-driving pieces (LetterOf, AttachJournal, CloseJournal, GoOn, GoOnRequest, the plan for going on, the watch) leave. What stays is what the journals say: how the newest send stands, who did not get a letter, who had it before, and the scheduled sends with their run locks. I could keep the window as owner and only share helpers, but then the run lock, stop flag and due timer would still live in a widget, and that is the coupling I want gone.

The window connects to the controller's signals in a new connectSends. runStarted goes to sendRunStarted, which receives the recipient count and the relay pool. progressed, retryWaitChanged, connectionsChanged and relaysChanged go to the existing setProgress, setRetryWait, setConnections and setRelays. runFinished goes to sendRunFinished with only the outcome, because the window does not need the journal path the signal also carries. A due send must not start while a dialog is open, so I give the controller a predicate that checks QApplication::activeModalWidget is null.

The public seams keep their signatures but move out of line. setTransport and setRetryPolicy forward to the controller. lastJournal returns a reference to the controller's string, so the controller has to own that string for the window's lifetime. sendTestMessage reads the transport back through sends_->transport(). stop_ stays in the window, but only for a check under way, so stopSending sets it and also tells the controller to stop. That keeps Stop working for both a check and a send. sends_ starts as nullptr, so connectSends has to run in the constructor before anything, tests included, calls setTransport or setRetryPolicy; otherwise these dereference null.

Other parts need a look. The constructor must call connectSends. finishSend, goOnWithSend, resumeOrDiscard and setDueCheckInterval probably have to route through the controller now that dueTimer_ and runLock_ are gone. The mail source file no longer includes folder_lock.h. The last-send tooltip now reads lastSend_.state where it read lastSend_.ended. checkDeliverability's body moves out of that file, so I need to make sure it still has a definition somewhere.

Tests should pin these down. lastJournal is empty before the first send and names the journal after one. setTransport and setRetryPolicy set before a send reach that send. stopSending ends both a running send and a running check after the messages under way. A due send does not start while a modal dialog is open and does start once it closes. runStarted and runFinished drive sending() true and then false.